When the ruler (Alt-R) is drawn while the cursor is on the last design row, the terminal appears to scroll. The row above is disturbed and the function-key bar, which should start with "1Help", is pushed out of place. The ruler on the bottom row must not scroll the screen.

The existing InsertLineRedrawRemovesEveryRuler test presses <A-r> at row 24, moves up, presses <A-r> again, then presses <A-Ins>, and only checks the final state. It never looks at the screen right after the first ruler is printed on the bottom design row. Printing a full-width line there probably wraps or emits a trailing newline, which scrolls the whole terminal by one line. That would leave row 23 with stale content and row 25 without the key bar. The later redraw would hide this, so the test would pass anyway. The fix likely lives in the code that writes the ruler. It should position the cursor and write without causing a scroll, for example by not writing into the last column or not moving the cursor past the row.

For the test, I split the key sequence. After the first <A-r> I assert three things: screenRow(24) equals kRuler, screenRow(23) is still empty, and screenRow(25) starts with "1Help". Then I continue with the original keys so the existing redraw checks on the design still run.